The check that runs when focus leaves a box lives only in the options dialog's event filter. It fires when focus moves to another control, but not when a drop-down opens or the window loses focus. Other dialogs, such as the new scheduler, need the same behaviour, so it should be shared rather than copied.

Today frmOptions::eventFilter reads the reason from the FocusOut event itself. It skips PopupFocusReason and ActiveWindowFocusReason, and it calls checkNumberBox only when the watched object is a QLineEdit. That rule is right: opening a drop-down or switching windows should not count as leaving a box. But the rule sits inside one dialog. Any new dialog that validates boxes on leave, probably the scheduler reached through TOOLS_SCHEDULE, would have to copy it and could drift from it.

I'll move the rule into the shared helpers beside IsPosIntOK and StripApostrophes. The helper returns the line edit that focus left, or nullptr for any other event. This keeps the helper neutral: each caller still runs its own check. The header needs a forward declaration of QEvent, and the source file needs QFocusEvent. Tests should cover five cases: nullptr for a non-FocusOut event, nullptr for each of the two excluded reasons, nullptr for a watched object that is not a QLineEdit, and the box itself for an ordinary tab-out.